When a gateway has no mesh radio, the mesh discover command says only that the gateway's radio did not answer the discovery. That sends users looking for a fault that is not there. The command should say plainly that the gateway on that port has no mesh radio.

Today DiscoverNodes runs the discover request, passes the raw response straight to ReadDiscoveryReply and returns its result. A gateway without a mesh radio answers with text that holds no discover element, so ReadDiscoveryReply returns no value. RunMeshDiscover then treats that like silence and prints the "did not answer" message. The reply does contain the marker "Currently not configured or supported", which ConfigModel already checks for radio settings through its own private constant. I'll move that text into the request documents as kNoRadioReply so both places share one definition. Then DiscoverNodes keeps the reply in a local and sets an optional out flag.

I prefer an optional bool pointer, defaulted to nullptr, over changing the return type. Existing callers keep compiling, and the meaning of "no value" stays as it is. RunMeshDiscover checks the flag before the nodes. It reports the port name and returns kExitRefused. Tests should pin down that the marker reply sets the flag, that an ordinary reply clears it, and that a null pointer is tolerated.